Some tests need to kill or stop a MariaDB server, and today they can only reach the single shared private test server. Doing that there would break every other test. Such tests need a simple way to get a throwaway server of their own: its socket, its process id, and a way to shut it down afterwards.

Today the test helpers offer RunProgram and RunSql. RunSql finds the shared private test server through MYSQL_UNIX_PORT. A test that kills or stops that server would break every test that runs after it. The repository already has a scripts/test-server script with start and stop actions, taking a data directory and a socket path. So I plan to wrap that script instead of writing a second way to launch mysqld. I'll put everything under a fresh MakeTempDir directory, with the data in "server" and the socket in a separate "s" subdirectory. That keeps each test's server apart from the shared one and from other tests.

The helper returns the directory, the socket and the pid. It reads the pid from mariadbd.pid and cuts it at the first newline, so a test can signal the process directly. If start fails, the helper fails the test with the script's stderr and reports back through the `started` flag. The caller can then return early instead of trying a dead socket. In that case the pid read probably yields an empty string, which callers must not use. Stop only needs the directory. A follow-up test should confirm that a test can start a server, kill it by pid, and that stop cleans up without error.